When the file readers meet input that is too large for memory (a huge input file, very long lines, many values, long paths), the allocation failure surfaces as a C++ exception out of the standard containers. It should not. Every buffer whose size is set by a file or by a caller's text should fail the way the rest of the library fails on memory: the process ends with the library's own allocation message. The header's public reading functions should therefore take and fill containers that follow that rule. Then callers see one consistent outcome and no stray exception escapes the I/O layer.

Today this header declares parse_values, read_data and read_card_data over std::vector<double>, std::vector<int32_t> and std::vector<ValueLine>. The unit records behind them hold the canonical path as a std::string, the file as a std::string and the line views as a std::vector. All of those use the default allocator. When a big file or a long run of values needs more memory than can be had, they throw std::bad_alloc instead of going through the library's fatal path. The readers are the place where sizes come from outside, so that is where the gap matters.

The scratch header already offers Vec and FatalAlloc, and the data-sized buffers of the readers should use them. I add the scratch include and define a Text alias here, a basic_string over FatalAlloc<char>, for paths and copies of lines. That way the units file and callers share one spelling. I switch every value container in these signatures to Vec. I could keep std::vector in the interface and copy into fatal buffers inside, but the copy is itself a data-sized allocation that could throw, and it doubles the memory. Changing the types at the boundary is cleaner. The default arguments (label, bad, lines) stay as they are.

This is a signature change, so every caller has to follow. The Card class's read templates and check overloads move to Vec, and any other reader passing a std::vector to these functions will probably need updating too. That still needs a look across the project. In the units implementation, the std::filesystem canonicalisation and fstream loading also allocate with the default allocator. They become realpath into a Text, with ENOMEM sent to fatal, and a POSIX read into Vec<char>. That fits the same rule, and it also limits loading to regular files.

Tests should check that parsing still appends the same values to a Vec and still returns false without appending on a malformed item. read_card_data should still fill the lines vector and report bad lines through BadLine. Looking a unit up by name should still work for a path given through a link or with "." and "..". A memory-failure test can only really check that the fatal message appears, not that a throw happens.